The cnf (confirmation) builder calls, meaning setting a JWK, a JWK thumbprint or a plain member, and the token-hash helper have no coverage when memory allocation fails. Under allocation failure they should fail cleanly, with no leaks or crashes, and a test should prove that.

The Cnf tests only cover the success paths. One of them checks that a signed token carries the binding, and it compares what it finds with the SHA-256 thumbprint of the holder key. Nothing checks what happens when an allocation fails part way through jwt_builder_setcnf_jwk, jwt_builder_setcnf_jkt, jwt_builder_setcnf or jwt_token_hash_half. The same gap was present in the key export and oct generation code. There, a fresh array or object was created and then attached through a call that could fail, which left its ownership unclear. That code now hands the object straight to the attaching call, releasing it from an owning pointer where it had one. The cnf setters probably use similar attach patterns, so they need the same scrutiny.

I'll add an allocation-failure test that runs allocation_failure_sweep over one closure. The closure builds a fresh Builder, hashes a string with RS256, and makes all three cnf calls, the first two using the "rsa" key from sign-keys.json. It reports success only if every step succeeds. The sweep then fails each allocation in turn. Any leak, or any crash on a partly built cnf claim, shows up as a failure. If the sweep finds such a bug, the setters themselves will need fixing too.